When a project's email column was deleted and later put back, or the list was edited between runs, the send journal cannot tell which column a past run mailed. Replay then matches its outcomes against the wrong addresses. Each run should record the column it mailed, so replay can find that run's outcomes in that column. Journals written before this change must still read as they do today.

Today JournalIdentity holds the project, state and list paths, entry count, size, the CRC of the field names, and the list digest. Nothing in it names the column whose addresses the run used. So a run written for another list is matched by address through the current email field's addresses alone. If the email column was deleted then and put back since, that run's addresses sit in a different column, and the replay misreads them. I add a mailedColumn string to the identity. It defaults empty, so older journals still load, and the kRun comment documents a column= key. The writer emits it, and the reader takes it only when present; readers ignore keys they do not know, so a journal from a later version with extra keys still parses.

I record the column by name, not by index. Indices shift when columns are deleted, and the email field is itself found by name. The document's replay can then choose per run which column's addresses to use, so ReplaySendJournal needs a per-run match. The test should pin three things: a run that wrote the column reads it back, even with characters like " = 100%" in the name; an older run reads it as empty; and a record with an unknown key still parses and matches its list.